Searching forward with an expression that begins with "." is slow on large texts. A match could start at any character, so every position in every paragraph gets tried, even paragraphs that cannot possibly hold a match. Searches like this should skip such paragraphs and still find exactly the same matches.

Today the ExpressionMatcher constructor builds alternatives_, firstBytes_ and mayBeEmpty_. The drivers, FindForward among them, use firstBytes_ to pick candidate starts. An expression that opens with "." accepts nearly any first byte, so that filter does nothing, and MatchAt runs at every character start. I want the matcher to report a piece of text that every match must contain. The drivers can then reject a whole paragraph with a single substring search.

I only do this when the safe case is clear. There has to be exactly one alternative, because with "abc|def" neither literal is required. ignoreCase_ must be off, because folded matching would not find the exact bytes. Any node whose content holds a CR, LF or TAB disqualifies the expression, since the match could then run past the paragraph. Within those limits I take the longest Literal or Group node with minRepeat of at least 1 as requiredText_, because a longer string filters more paragraphs out. The PositionMatcher interface needs a default that returns empty, and FindForward needs to gather each paragraph's lines up to a closed line end. A test should compare filtered and unfiltered searches over soft-wrapped lines, including a literal split across a wrap, and should check that alternatives, line ends and case folding give no required text.